The continuation searches for hex lines and hex sides are slow on large maps. For every nearby hex they look up that hex's list through a general per-hex accessor, repeating the same layer checks on each step. The searches should return exactly what they return now, including 0 or -1 for an invalid layer, but with much less overhead in this inner loop.

FindLineContinuation and FindSideContinuation walk every hex near a location through ForEachNearby. For each hex k they fetch its list with LinesAt(layer, k) or SidesAt(layer, k). Those helpers probably check the layer and then index MapLayers[layer].HexLineLists or HexSideLists. That validation depends only on layer, yet it runs once per neighbour rather than once per search. My plan is to check the layer once with IsValidLayerSlot before the loop and bind a const reference to the layer's list vector. The lambda then only does a bounds check on k against lists.size(). It converts k to std::size_t first, so a negative k becomes huge and also yields nullptr. That keeps the existing !list guard in charge.

I am leaving LinesAt and SidesAt alone because other callers probably rely on them, and hoisting inside these two hot functions is the narrowest fix. Before the loop starts, an invalid layer returns 0 for lines and -1 for sides. I still need to confirm those match what the old path produced when every accessor call returned nullptr and no candidate was found. Tests should cover an invalid layer, a k beyond the list size, empty lists, and the same continuation results as before on a populated map.